On the live display screen, F6 saves a capture but the save dialog opens wherever the program happened to start. The capture viewer looks somewhere else first, so an installer who records a session often cannot find the file again afterwards. There is also no way to reach the capture viewer from the display screen. The display should offer the capture viewer directly, as F9 with a translated label in the footer between Save and Exit. The capture save dialog should start in the same folder the viewer looks in, so saved captures turn up where people expect them.

Right now the display's footer holds only Button_Save_To_File and Button_Exit, with a stretch of 2 between them. pickCaptureFile builds a non-native QFileDialog with the dat filter, a default suffix and "capture" preselected, but it never sets a directory. The dialog therefore opens in whatever the working directory is. The viewer looks first in EventRecorder::CaptureFolder(), so the two places usually differ, and the installer has no button on this screen that leads to the viewer anyway.

I'll add a Button_Viewer ShadowButton, declared in the header next to the other two. It gets the same scaled 40-pixel minimum height, and its click runs OpenCaptureViewer() through a lambda, since the viewer doesn't depend on this form's state. In the footer, the stretch of 2 becomes two stretches of 1 with the viewer button between them, so all three buttons keep equal weight. TranslateComponents sets its text to "   F9  Capture viewer", using the same leading-space style as the other keys. The F9 shortcut itself probably goes wherever F6 and F10 are already handled, and I still need to check that place.

For the dialog I call dialog.setDirectory(EventRecorder::CaptureFolder()) before selectFile. I prefer that to changing the working directory or prefixing the selected file name with a path, because it keeps the user free to browse elsewhere and leaves selectFile("capture") as a bare default name. The folder may not exist on a fresh install, so I create it with QDir().mkpath first. Otherwise QFileDialog would fall back to some other directory and the whole point would be lost. If mkpath fails, the dialog simply starts where it can. Creating the folder at that point is also a small side effect of only opening the dialog, and I accept that.

The test needs the real dialog, so it clears the injected file picker with SetCaptureFilePicker(nullptr). A short QTimer then looks for the visible QFileDialog among the top-level widgets, records directory().absolutePath() and rejects the dialog. The test expects that path to equal the absolute CaptureFolder, and it also checks that a cancel leaves Capturing() false, so the new directory handling doesn't disturb the cancel path.